The program can run headless today for a one-shot query or as a master, but it has no way to produce the HTML server report without opening the main window. Anyone who wants a scheduled or scripted report has to keep the GUI running. Add a console report mode that starts without a window, reads the same profile and settings the window uses, writes the report with the configured template and command, sends problems to standard error, and exits with a meaningful status once done.

Right now main dispatches on the command line: query mode goes to runQuery, master mode goes to runMaster, and everything else falls through to runWindow. The report work lives in the windowed path, so there is no headless entry point. CommandLine probably needs a reportMode flag parsed alongside masterMode, and I still need to check that the parser accepts it and that the profile option carries over.

I'll add a runReport modelled on runMaster: a QCoreApplication, ConsoleMessageBoxes, SystemPlatform, and a UdpDatagramSocket. It resolves the profile directory via AppPaths::profileDirectory, reads Quorvelin.ini through ConfigFile, and loads Settings with Configuration::loadConfiguration using the profile path plus a trailing slash, as the window presumably does. ConsoleReport needs to launch the HTML command and may open a URL, so it gets a QtProcessLauncher and an XdgUrlOpener built on it, plus the platform services and the program directory with a trailing slash. Errors go to a QFile opened on stderr, which is flushed before leaving. I connect finished to QCoreApplication::exit with a queued connection, so a report that finishes synchronously inside start() does not exit before exec() runs. Then I call exitWithoutWaiting with the status, as runMaster does. I'm passing the raw ini alongside settings because the report probably reads keys that Settings does not hold.

Tests should pin down that report mode is picked before the window fallback but after query and master. They should check that the exit status from finished reaches the process, that a finish emitted during start() is still delivered, and that error text reaches stderr.